The argument setup in Captura, which shells out to ImageMagick's import to grab a window region, has uneven line wrapping and misaligned array entries. I want it reflowed to match the project's usual formatting so the call reads cleanly. Behaviour must not change.

Captura builds a crop geometry string from the window rectangle. It converts each argument for the external import command into a wxWCharBuffer: the "-window root" pair, "-crop" with the geometry, "+repage", and the output file. Then it passes a null-terminated wchar_t array to wxExecute synchronously. The declaration of the a0–a6 buffers wraps a6 onto its own line. The args initializer splits after a4 with odd padding, so the columns don't line up. This is probably just what a formatter with the project's column limit would produce differently. I'll pull a6 onto the a4/a5 line and split the array four and four, through a6 and the trailing nullptr.

The argument order, the buffer lifetimes that keep the data() pointers valid until wxExecute returns, and the terminating nullptr all stay the same. So the command line is identical. No test is needed beyond confirming it still compiles and a capture still writes the file.